Today the encoder sheet makes callers reach into its individual page members to read answers. Tests read answers through `m_FavoritesPage.Answers()` or `m_pDislikesPage->Answers()`, so they depend on how the sheet stores each page. The settings layout builds each stored key from the answer field's own name, so renaming a field would quietly rename a value already saved in users' files and registries. The sheet should offer one plain way to reach a page, read all answers and get the full code. The stored key names must stay fixed whatever the fields are called.

Right now EncoderSheet owns every page as its own member. The obsession, favourites and more-favourites pages are held by value. The two dislikes pages sit behind unique_ptr. The experience, opinions and personal pages are values again. All of them are gathered into m_pages for the tab order. The favourite-pages tests lean on that. They call sheet.Page(index) to get an AnswerPage, sheet.FullCode() for the code, and then go straight into m_FavoritesPage.Answers(), m_MoreFavoritesPage.Answers() and m_pDislikesPage->Answers() to check single fields. Every one of those reads depends on a private storage choice: the member name, and whether it is a value or a pointer.

The settings layout has the more serious version of the same coupling. Its VALUE macro stringifies the field, so the key is literally the field name. The bit width comes from sizeof of the field, the place comes from offsetof, and the owning page is found through a KindOf template specialised per answer struct. Renaming an answer field therefore renames a key that users already have stored. Nothing would flag that until someone's saved answers stopped loading.

I want the key written out as a string in each row, next to the page and field it fills. The macro should no longer turn the field name into the key, so a field rename only touches the field. To guard this I'll replace the count-only layout test with one that lists all 183 frozen keys in order, from "SM/Pri" through "Fav/…", "Dis/…", "Exp/…", "Op/…" and "Per/…". The six sections and their sizes stay as they are.

On the sheet side, I'll stop exposing page members and give the sheet a single answers() aggregate with named parts: Favorites, MoreFavorites, Dislikes and so on. I'll also switch to lower-camel accessors, page(index) and fullCode(), in line with Qt naming. An alternative would be to make the members public or add friend declarations for the tests. That freezes the current storage shape, including the odd split where only the dislikes pages sit behind pointers, which is exactly what I want to be free to change. With an aggregate, tests and the settings code read answers the same way. The constructor can then build pages however it likes, probably from the page headers it now includes directly.

Some cases need care. Favourites and dislikes share the same answer struct type, so answers().Favorites and answers().Dislikes must be distinct storage, never one shared struct. answers() has to return the stored field, not what a widget shows. The stored-past-the-top test loads Dis/IntensitySenshi0 as 7 while the slider can only show 3, and answers().Dislikes.IntensitySenshi0 must still read 7. Likewise, a closed assist slot keeps IntensityAssist0 at 2 in answers().MoreFavorites even though the code drops it. The boost clamp must be visible through answers().Favorites.BoostSenshi1, which falls to 0 once the slider reaches the top.

In these tests the change is only to accessors. Each sheet.Page becomes sheet.page, FullCode becomes fullCode, and every per-page Answers() read becomes a read through answers(). All the expected code strings stay exactly as they are, which is the point: the behaviour is unchanged and only the way in differs. Other callers of the old member names, such as the settings load and save path and any other page tests, probably need the same update and still need a look.